When a standard set is loaded for calibration, the standard-set control only shows the file's short name, such as "five.std". Users can't tell which file on disk was actually used. Hovering over the control should show the full path exactly as given, and a missing path or control should be handled quietly.

After activation, the standard-set widget's value and text are set, and the text holds message 79 followed by the base name. Nothing records where the file came from, so two sets with the same name in different folders look the same. I want a small helper, im_set_path_tip, that puts the full path into the underlying widget's tooltip. The activation path should call it with the loaded file's path, so the tooltip equals std_path. I'm using a tooltip rather than lengthening the label so the visible text stays as it is and the existing expectation on it keeps passing.

The helper should show the path as given, with no normalising of separators, so a Windows-style "C:\gels\five.std" shows up unchanged. A null widget or a null path has to be a no-op and must not crash. The test should check that activation sets the tooltip, that an explicit call overrides it verbatim, and that both null calls return quietly before the strip click carries on as usual.